In the chart list, only the first 51 children of a category count when the expanded map types are saved. Any map type past the 51st is silently dropped from the selection, so the user's choice is forgotten. Every child should count, as it already does in the online map shop tree.

Today CChartList::save_map_types_expanded hands typetree::saveExpandedTypes a limit of 51 children per node through kMaxVisitedChildren. The walk counts the children it visits and breaks off once that count is reached, so the 52nd child of a category and every later one never reach the code that adds or erases its type in CSelectMapTypes::map_types_selected. COnlineMapList already visits every child. The cap is the whole cause. I could raise it, but any fixed number brings the same bug back for larger categories. So I drop the max_children parameter, its default and the counter, which also lets the header lose the cstddef and limits includes. The constant in the chart list goes too, and the map shop comment no longer needs to cite a limit.

The existing test builds 60 charts in one category and asserts that 51 are selected, T50 in and T51 out. I rename it and have it expect all 60 entries with T59 present. Removal past the old limit matters just as much, so the test then closes the category, saves again and checks that T59 has left the selection.